Opening a document file that is truncated partway through a bar display's saved bar heights (either the bar display or the library display) does not reliably fail cleanly. Such a file should be refused with a single error prompt. The document should be left with no current display and no partial state, so a damaged file cannot leave the editor in a half-loaded condition.

The existing round-trip test saves both display kinds, kind 5 as "CBarDisplay" and the other as "CLibDisplay", and checks that the bytes come back identical. Nothing covers a short file. My guess is that the loading code reads the bar heights without checking that enough bytes remain. It probably either fails silently or leaves a display attached to the document when the stream runs out. That needs a look in the serialization path. The fix belongs there: report the error, discard the display being built, and do not set it as current.

The test should cut the saved bytes 40 bytes past the end of the class name, which should land inside the heights. It then opens that file in a fresh CKelDoc with m_bAutoDelete off, so the test can close and delete the document itself. ScriptedPrompts should expect exactly one prompt, answered with IDOK. The test asserts that OnOpenDocument returns false and that GetCurrentDisplay is null. The offset assumes the class name appears once before the heights, so the test first asserts that the search finds it.